Output in scripts other than Latin (CJK, emoji, mixed text) is much slower to take in than plain ASCII or Latin text. Every character at or above U+0300 goes through the row one at a time, and the text is decoded to UTF-16 first and then split back into code points. Programs that print a lot of such text, like logs, file listings or ssh sessions, make the terminal lag. That text should go in about as quickly as narrow text does. Rows must look exactly as they do today: the same wrapping, wide-character handling, combining marks and blank padding.

Today TerminalLine::write takes a QStringView. Runs below U+0300 go in bulk through writeNarrow and TerminalRow::placeNarrow. Any other character is decoded from surrogates in place, with a lone surrogate turned into U+FFFD. Its width is looked up, and it goes either to combine or to writeCharacter. writeCharacter calls TerminalRow::place once per character, and each call runs padTo, breakWide on one or two columns and forgetAside before it writes a single cell, plus a tail for a wide character. In text where nearly every character is above U+0300 that is a full row update per character. The screen also decodes bytes into a QString only for the line to turn the UTF-16 back into code points.

I will move the line to UTF-32. write will take a char32_t pointer and a length, and the screen's decoder will write code points straight into a buffer that only grows. That removes the surrogate step from write, so the decoder is now where bad input gets replaced, and that is worth checking. The U+0300 fast path stays. A zero-width character at the front still goes to combine. Anything else goes to a new run writer that collects as many non-zero-width characters as fit in what is left of the row. It stops at the first mark or at a character that does not fit, puts them into a reused buffer of columns+1 cells, and hands them to the row in one call.

To avoid a branch per character, the run writer stores every character followed by a wideTail. It then advances by the character's width, so a narrow character's tail is overwritten by the next one. With used+width never over room, and room at most columns, the extra slot covers the last tail. A wide character that does not fit wraps only when it is the first in the run, which leaves the last column as it was, as before. The call then places nothing and returns zero, and write retries on the new row. Otherwise the run ends and the next call wraps. When columns < 2 a wide character still counts as width 1.

placeNarrow and place become one placeCells that takes a count of cells. It only runs breakWide and forgetAside when the column is inside what is already written. When the row grows, it fills blanks only over the gap between the old end and the column, not over cells it is about to overwrite. breakWide at column+count-1 may now be called past the old size, before the resize, so I need to confirm it tolerates that. I also need to confirm that the row's own tail marker, which appendTo and breakWide test, is the same value as wideTail. If it is not, the code has to make them agree.

Elsewhere, the screen's print and endText have to work with the char32_t buffer and a separate length. The row header declares placeCells and wideTail. appendTo is being reworked at the same time and still has to treat tails and aside text correctly.

Tests should check several things. Mixed narrow and wide runs should give the same cells and appendTo text as before. A wide character reaching the last column should wrap and leave that column as it was. A wide character on a one-column screen should count as one column. Writing over half of an existing wide character should break it. A combining mark right after a run of wide characters should attach to the right cell. Writing past the end of a short row should fill the gap with blanks in blankStyle. Characters beyond the basic plane should survive the round trip.